Right after a save, when enough deliveries have gathered, the save itself waits for the hand-off file to reach the disk before settling them. That slows the weighing save. The check should happen off the save path, and a save should never wait for the disk. Settled announcements should still be removed reliably by the next save.

Today an AfterSave pass, once kSettleAfterRows deliveries or enough time have gathered, checks handoffOnDisk inline. That means a checkpoint or a synchronous commit blocks the save that happened to cross the threshold. I want that check handed to a thread of its own, on a separate connection to the same hand-off file. It marks the ledger entries settled only if the file identity (device and inode) still matches the one the rows were written to. Each delivery gets a serial, so a re-delivery of the same id is not settled by an older check. Only one check per ledger is pending at a time.

This breaks the test announcementStaysRecordedUntilItsHandoffRowIsOnDisk. It assumes the threshold-crossing save settles synchronously and that the very next save removes the rows. Settling now happens asynchronously, so the test has to call a wait-for-settling hook just before the last save in the loop. Otherwise the result is racy. The test still needs to show that fewer than kSettleAfterRows stay recorded and that everything removed is on disk.